A hostile or machine-written script with very deeply nested blocks can make the reader, analysis or generator recurse until the process runs out of stack. Such scripts should be refused with a clear diagnostic at a fixed, documented nesting limit, and every phase should be able to rely on that limit. Separately, the lookup of a construct's formal parameters is written out in several places, and the copies do not agree on null handling.

Today `Component::depth` is 0 at file level and nothing visible caps it. The readers, the expansion code and the generator all recurse over the nesting, and the generator also recurses through inline procedure calls. So the input alone sets stack use. I want one limit, declared next to `Component` so the readers and the generator share it. Blocks nested deeper than the limit get message 27, and the generator bounds its inline calls by the same number. A limit inside the readers alone would not cover inline-call recursion in generation. The bound is inclusive: depth may reach the limit but not pass it. The readers and the generator still need a look to make sure each one compares the same way.

While I'm in this header, I'm giving the formals lookup a single public declaration. Right now the resolver has a static, null-checked copy. The generator's copy dereferences `param_list_detail` without checking it, and the expander has `own_formals`, which checks neither detail. The shared version returns nullptr for other kinds, for a missing detail, and for a null component. Tests should pin down that nesting at exactly the limit is accepted and one level deeper produces message 27. They should also pin down that deep inline recursion is bounded, and that the formals lookup returns nullptr for a PROC without a detail record.